The rounding helper lives under the annotation module, but the area table code also uses it for its figures. The area table therefore depends on annotation just for number formatting. Rounding should live in a neutral shared place that both modules depend on. Rounded output must not change.

Today the side-label code includes "annotation/rounding.h" and calls RoundedText without a qualifier, because it sits inside tarsel::annotation. The area table's Figure function reaches across with annotation::RoundedText. Formatting a number is not an annotation concern, so I'm moving the helper into a text namespace under text/rounding.h. Adding a forwarding alias inside annotation would keep the odd dependency alive, so I'm not doing that. Instead, both callers will include text/rounding.h and call text::RoundedText directly.

The signature of value, digits and mode stays the same. WriteSideLength still passes len / divisor with rounding.lengthDigits and rounding.lengthMode. Figure keeps its early returns for non-finite, negative and too-large values. I still need to check for any other includes of the old header and check the build files so the new location compiles. A test should pin down that RoundedText gives the same strings for a spread of values, digit counts and modes. It should also show that side labels and area table figures are unchanged.